A call that gets stuck on the session's pipe cannot be stopped from another thread, for example by a watchdog calling shutdown(). Any thread should be able to end the owner's current and later transfers promptly, as if the link broke, without ever touching a pipe whose handle number was reused. A forked child should start with no session.

Right now PipeSlot is just a bare handle_. Set assigns it inline, and Close is the only other mutator. The header comment says Close and Wake may come from other threads, but the class has no Wake and nothing guards handle_. If a watchdog reads the handle and wakes it while the owning thread closes it, the number can already belong to a new pipe. So closing and waking must exclude each other. I'm putting a std::mutex in the slot and taking it in Set, Close and a new Wake. An atomic handle alone would not help, because the close could still land between the load and the wake. I am not taking the lock around transfers: only the owner transfers, and holding the lock there would block exactly the Wake that is meant to interrupt it. One open question: Wake may run on an invalid handle, so I need to check what PipeWake does with kInvalidPipe.

Fork needs its own path. In the child, the lock may be held by a thread that no longer exists. ForgetAfterFork therefore rebuilds the mutex in place, then closes only the child's copy of the handle. CInterClient needs a matching Cancel that flags its polls and wakes the slot, and shutdown has to use it. Tests should cover three things. A shutdown from another thread should end a blocked transfer, returning kBroken. A wake after close should never reach a reused handle. A forked child should see IsOpen false.